In a LAS 1.4 file with more than 4294967295 points, the legacy point count becomes 0, but the five legacy counts by return keep their real values, so they add up to far more than a total of 0. Once the point count no longer fits its legacy field, all six legacy counts should be 0. The LAS writer's updateHeader documentation should say exactly what goes into each legacy field when a count is too large for it.

LASpointInventory::updateHeader runs every count through the same `legacy` helper. For LAS 1.4, a count of 2^32 or more becomes 0, and anything smaller is written as is. So with 2^32 + 10 points, return 1 at about 4.29 billion and returns 2 to 5 at 1024 each, the total becomes 0 while the counts by return still fit and are written. The result contradicts itself. I will decide per file rather than per field: when las14 holds and the point count exceeds kMaxLegacyCount, I feed 0 into `legacy` for each return. Exactly 2^32 − 1 still fits, so at that count every value stays as it is. Below LAS 1.4 nothing changes: the point count saturates with the warning, and counts by return that fit stay. The extended counts still carry the true numbers.

LASwriterLAS::updateHeader takes its values from the inventory, so its comment needs the new rule, and so does the inventory's header comment. The existing writer case "1.4 format 1 at 2^32" expects return 1 at 600 and should expect 0 now. Tests should check bytes 107 to 130 at 2^32 − 1, 2^32 and 2^32 + 10, the LAS 1.3 contrast, both compressors, and the extended fields at offset 247.